Selecting rows from a large input file is slower than it should be. For every line that is read, each field the selection needs (the selection term, date, time, remark, condition columns and entry values) is copied into a freshly made string and thrown away again. On files with many lines this repeated memory churn adds up. I want the row selection to stop making new strings per line and field, while producing exactly the same selected rows, keys, remarks and number errors as it does today.

Today `SelectRows` reads each line, splits it into `fields`, and then calls `FieldAt` for the term column, the date and time columns, the remark column, every condition column (wrapped in `UpperText`) and each entry's value column. `FieldAt` builds and returns a new `std::string`, so every relevant line allocates several strings that die at the end of the iteration. The cleaning itself, mapping carets and control characters, trimming and capping at `kFieldMax` and `kShortMax`, is cheap next to that churn.

My plan is to split `FieldAt` into a variant that writes into a caller's string: it clears the output, returns it empty for an index below zero, above `last` or past the end of `fields`, and otherwise resizes to the trimmed length and fills it in place. `FieldAt` stays as a thin wrapper around it, so other callers keep working unchanged, and the header gets a declaration next to it. In `SelectRows` I hold `term`, `dateField`, `timeField`, `remark` and `v` outside the loop so their capacity survives from line to line, and `conditionTexts[i]` is filled directly. I prefer this over changing `FieldAt` to return a `string_view`, because the cleaned text differs from the raw field and has to live somewhere.

The careful parts are where the old code relied on a fresh, empty string. When `timeColumn` equals `dateColumn`, `timeField` used to be a new empty string; now I must clear it explicitly, or a value from an earlier line would leak into the date-time comparison against `lastTimeField`. For the condition texts I drop the `UpperText` call and upper-case in place with `UpCaseChar`; that is only equivalent if `UpperText` does nothing beyond per-character `UpCaseChar` for texts no longer than a short text. Since the field is already capped at `kShortMax`, that is probably so, but I still need to check `UpperText` before relying on it. `shortened` from `ShortenNumberText` still allocates; I leave it as it is.

A test should run selection over a file whose lines have fields of varying widths, including a long field followed by a short one, to prove no stale tail survives; a line where the term, remark or a value column is beyond `last` and must read as empty; a shared date and time column; and condition values in mixed case that must still match the exact entries. The selected rows, keys and any number error must match what the current code produces.